Under X11, when another client destroys the panel's native window outright instead of asking it to close (xdotool windowclose does this), Qt never notices. The window vanishes but the program keeps running, and with full screen on, the backdrop stays up. Such an outside destruction should end the program the same way a window manager's close request does.

A window manager's close request reaches the panel as a close event, and Form1::closeEvent now treats that as the close command (Command5_Click). A client that calls XDestroyWindow on our window sends no such request. The X server only delivers a DestroyNotify, and Qt's xcb backend drops it without any event reaching the widget. The fix is to watch for that notification myself. I'll add a QAbstractNativeEventFilter on the application that looks at "xcb_generic_event_t" messages. It masks the send-event bit off response_type, matches XCB_DESTROY_NOTIFY, and compares the window against m_window->internalWinId(). On a match it queues QWidget::close, so the normal close path runs outside the native event dispatch, never re-entrantly. I'll still need to check that the xcb headers are included in this file.

The watcher is a QObject parented to the window, so it is freed along with it. Its destructor removes the filter only if the application still exists. The filter always returns false and so never swallows events. Installing it only when platformName() is "xcb" keeps Wayland and offscreen runs untouched, which means tests can't reach this path. They can pin down the close paths it relies on instead: closing the panel, full screen or not, or the backdrop in full screen, must quit once and leave both windows hidden. Form1 calls closeWhenDestroyedOutside from its constructor after winId().